When a cached picture with keyed transparency is requested with a different key colour, it is rewritten from its saved pixels. If that rewrite runs out of memory partway, the cached entry is left half-updated: its transparency may already reflect the new key while its bytes and key are still the old ones. Later lookups can then hand back a file whose fields disagree. A failed rewrite should leave the cached picture exactly as it was, and a successful one should replace it as a whole. First-time loading should follow the same rule, so no half-built entry can exist.

Today `prepare_pixels` takes a `PictureFiles::File&` and fills it in place. It assigns `file.transparency` from `transparency_of(pixels, key)` first, then builds the BMP, and only then sets `bytes`, `key` and, when keyed, `keyed`. When the `malloc` for the BMP fails it returns false, but `transparency` has already been overwritten. In `PictureFiles::file`, the rekeying branch passes `*known`, the live cache entry, so a failure leaves that entry with a new transparency next to bytes and a key written for the old colour. If the new transparency is no longer `keyed`, the next call skips the rewrite check and returns stale bytes. The first-load path is less exposed, because it builds into a fresh `make_unique<File>()` and drops it on failure, but it still creates the object before it knows it will succeed.

The root cause is mutation before success is known. I'll make `prepare_pixels` return a `std::unique_ptr<PictureFiles::File>` built all at once from locals, and null on out-of-memory. The caller then swaps it in only when it isn't null. In the rekeying branch that means `known = std::move(again)`, so the loop has to iterate over non-const `std::unique_ptr<File>&`. The new `path` argument equals `known->path`, because the loop only reaches that point when they match. The saved `keyed` pixels are copied into a fresh buffer before the rewrite, so a failure also leaves `known->keyed` intact.

I could instead save the old fields and restore them on failure, or compute transparency into a local and assign everything at the end. Both would work, but they keep the fragile in-place shape, and the next field someone adds could slip through. Returning a whole `File` makes the all-or-nothing rule structural. To build the object in one expression I'll aggregate-initialise `File`, which means its member order must match the initialiser. I'll move `bytes` before `path`, and after the move the order is bytes, path, transparency, keyed, key. Anything else that relies on `File`'s member order still needs a look, though it is probably only built here.

For symmetry I'll fold the first-load logic into a `prepare_file(path, bytes, key)` that returns the same kind of pointer. It takes over the old `pixels_of` and the branching in `file()`. A PNG is decoded and passed to `prepare_pixels`, and a failed decode gives null. A BMP must pass `bmp_header_is_sound` and `widen_alpha_masked`. If its fourth byte varies, it is unpacked into freshly allocated pixels and prepared. Otherwise its bytes are kept, repacked through `repack_as_24_bit` when the fourth byte is constant, with transparency `none`, no pixels and key 0, which matches today's defaults. `file()` then just reads, prepares and pushes.

On edge cases: when the new transparency isn't `keyed`, the replacement holds an empty `Pixels{}` for `keyed`. Today the old pixels would linger unused in that case, so the object's state now matches its transparency. Every failure still leaves the reason set through `SDL_OutOfMemory` or whatever the decoder and checks set, and the path-prefixing wrapper around these calls is unchanged. `File`'s pointers handed out earlier for the same path become dangling when the entry is replaced, but that was already true in spirit, since the bytes were reassigned in place before. Callers holding a pointer across a rekey still deserve a glance.

A test should load a keyed picture with one key, then force the BMP allocation to fail while requesting another key. It should expect null, and then a request with the original key should return bytes identical to the first result, with its transparency still keyed. A second test should rekey successfully and check that the bytes and key both reflect the new colour. Separately, opaque, constant-fourth-byte, varying-fourth-byte and PNG inputs should load as before.